The colour memo pane's "memorise" button adds whatever colour its swatch control happens to paint, so the swatch is the only store of that colour. Nothing in the program state holds the colour to memorise, and tests and other code cannot check it or set it through one place. The colour should live in the program's own state. The swatch should only display it, and the button should add that stored colour.

Today ColourPicturePress and ColourPickPress paint Shape6 directly with the taken colour, and ConnectColourMemo paints it black at start-up. MemorizeShownColour then reads Shape6->BrushColor() back, so the control works as a store. That is the pattern the source scan already forbids for the colour dialog. I want a Canvas.ColourToMemorise field and a single setter, SetColourToMemorise. The setter stores the value and paints Shape6 only when the colour pane's form is built, so calling it early is harmless. Start-up then calls the setter with the field's start value, which is probably black, instead of hard-coding clBlack. MemorizeShownColour reads the field. MemorizePickedColour still re-reads the drawing at the last point, and it is a separate path.

The scan test has to learn the new setter. It should flag any other assignment to the field and any use of Shape6 as a store. Other callers of Shape6->setBrushColor still need a look. The new test should pick a colour and check that both the field and the swatch show it. It should then set a different colour through the setter, change the pixel under the last point, and memorise. The memo count should reach 2 and square 2 should hold the set colour rather than the pixel.